The random-press test for the catalogue window drives the window by calling its methods directly: pressAdd, pressEdit, copyItem, pressConfirm and so on. This skips the step where an operator can only click a button that is enabled, so the walk reaches states no real user could. It also always answers prompts with Yes. Several other window tests hand-roll the same seeded switch loop. The walk should click the window's real buttons, skip disabled ones, answer prompts either way, and use one shared random-walk helper like the other window tests. The same invariants must still be checked.

Today this test seeds a QRandomGenerator with 1904 and runs 150 steps. Each step picks one of ten cases and pushes ui::Answer::Yes onto the prompter first. Cases zero to six call pressAdd, pressEdit, copyItem, pressConfirm, pressCancel, pressDelete and next on the window directly. The last three type into the lines grid, the name box or the class box, and only when those widgets accept input. After every step that leaves the window not changing, it checks two things: no line row has an empty cpbh or a cpbh missing from the header table, and the record set has no pending changes. The confirm case also checks that a confirmed edit left no line whose cpmc or cplb differs from its header.

The weakness is that calling the slots directly bypasses the buttons' enabled state. The window might refuse a press in the UI, yet the test still performs it. So the walk can both hit paths an operator never reaches and miss what the button gating itself protects. Always answering Yes also means the No branch of every prompt is never walked. The operators test already does this properly: it clicks only enabled buttons found by object name and answers Yes or No at random. The staff test and the generic record-window test repeat the same hand-written switch. I want one shared walker under tests/support that all of these use.

I'll give RandomWalk the window, a list of button object names and a seed. Each plain button becomes one equally likely action that clicks the button if it is enabled. add takes extra actions that receive the generator, with an optional weight, as the staff test needs. press lets a custom action click a named button under the same rule. answerAtRandom hooks a prompter so each click meets a random answer. walk(n, check) runs the steps and calls check with the step number afterwards. The button names here are Cmdadd, Cmdedit, CMd_LC, Cmdcancel, Cmddelete and cmdnext. I take CMd_LC to be the copy button behind copyItem, since its odd casing is unclear; I need to confirm that name against the form. Confirm is not a plain button, because it needs the editing state read before the press. So it becomes a custom action that calls walk.press("CmdOK") and keeps the same database comparison.

Some details depend on the old loop variable. The grid and name-box texts used step to make each value new, so I'll keep a local typed counter that is incremented on each use. The class box used step % 3, so I'll draw random.bounded(3) instead, which keeps three distinct values. The after-step invariant moves into the walk callback and returns early while the window is changing, instead of wrapping the checks in a condition.

QCOMPARE and QVERIFY inside lambdas only return from the lambda, not the test. I need to check whether the walker stops after a failed check, probably by testing QTest::currentTestFailed. Otherwise one failure would cascade through every later step. The same question applies to the QCOMPARE inside the confirm action.

Because buttons are now gated and answers vary, the same seed gives a different sequence. The test must still pin down that at least one confirm happened, so the walk is not just a run of no-ops. It must also still pin down that no line rows are orphaned and no pending changes remain whenever the window is idle. If confirms ever comes out zero under the new sequence, I'll adjust the weights rather than the seed.